The test suite does not build or run on Windows. The tests include POSIX system headers directly and rely on file-size limits, devices, FIFOs and signals. The chart tests should build on Windows, run every case that Windows supports, and clearly skip the rest there. POSIX runs must stay unchanged.

The chart tests include sys/resource.h and sys/stat.h directly, so the file cannot compile on Windows. The opslaanMislukt cases are data-driven by `geval`. The "alleenlezen" case, a read-only target, makes sense on any system. The other cases need a file-size limit, a device or a FIFO, and Windows has none of these. I am moving the system-specific includes into a shared Systeemtest.h header, the same one the other test files are adopting. It provides KORVALINDE_ALLEEN_POSIX, which skips the test with a reason on Windows.

I would rather skip cases inside the test body than drop rows from the _data function. The data tags then stay identical across platforms, and the skip message says why a case does not run. The guard has to come right after the QFETCHes, before the test builds any tables or pages. On POSIX the macro should do nothing, so every case still runs there. I still need to check that nothing else in this file needs the removed headers.